Committing a replacing file fails whenever another start of the program happens to be reading the target at that moment. The settings-file reader opens the file sharing reading and writing but not deletion, so Windows refuses to replace it until that handle closes. Such a read takes only a moment. A commit that lands during one should wait a short while and then succeed, not report failure and leave the old content in place.

The move into place calls SetFileInformationByHandle with FileRenameInfo once, with replacement requested, and returns whatever that call gives back. If another process holds the target open without delete sharing, the rename fails, probably with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. The commit then fails even though the obstacle would clear almost at once. The right fix is a bounded retry around the rename. I'll use a two-second deadline on steady_clock with a short Sleep between tries. Waiting without a limit could hang a commit behind a reader that never lets go, and failing at once is the current problem.

Only these two errors are worth retrying. Anything else should still fail immediately. ERROR_ACCESS_DENIED is ambiguous, because it is also what Windows returns when the target is a folder, and that will never clear. So I'll add a small helper that checks GetFileAttributesA for the directory flag, and stop at once in that case rather than spin until the deadline. The retry reuses the same rename buffer each time, which stays valid across tries. The test should hold the target open with an ifstream for a few hundred milliseconds while Commit runs. It should then check three things: the commit reports success, the target holds the new content, and the folder holds nothing but Version.ini, so no temporary file is left behind.